Controller-wide commands are sometimes sent to the wrong device. The code picks the controller's first physical HBA for the instance number but works out the protocol separately from the controller's instance number, so the two can disagree. When that happens, an iSCSI-capable adapter can be addressed as a NIC, or the other way round. Callers should name a command's target function in one place, with its instance and its device always kept together. For a controller-wide command, that target should be the first physical HBA, so that adapters with iSCSI functions are reached through an iSCSI device.

Today handle_ks_controller_properties takes the instance from get_port_number(orsa_first_phba(ks)), which walks to the lowest iSCSI PHBA and otherwise the lowest NIC PHBA. It then takes the protocol from get_the_protocol(hm_instance_number(ks)), which is a separate guess. ORSA_check_for_vm on Pivard has the same problem: it sends a NIC port number with a protocol taken from the controller. The command wrappers still accept port and protocol as two loose arguments, so nothing ties them together. I want one value that carries both parts, using the OrsaPort type from the gateway header. I'll add orsa_port_of(node), which climbs parents to the enclosing physical HBA. It reads the function record from the group's nhandle and chooses iSCSI or NIC by the group name. If the climb reaches the Kalderstone controller first, it uses the controller's first PHBA instead. I'll also add orsa_controller_port(controller) for commands that apply to the whole controller.

I'm not keeping the controller-instance protocol lookup, because it is the source of the mismatch. There are edge cases to handle. A PHBA with no record, or with a record of zero, yields {0, ORSA_PROTO_NONE}. The climb stops at a self-parented root. Callers then treat instance 0 as failure. orsa_read_additional_attribs takes an OrsaPort, and the wrapper table drops its protocol and controller arguments. Every caller has to change to match, and the remaining callers still need a look. Tests should check that a controller with both iSCSI and NIC PHBAs resolves to the iSCSI one with the iSCSI protocol. They should also check that a NIC-only controller resolves to NIC, that a missing record gives instance 0, and that a node inside a PHBA resolves to that PHBA.